The memory tools reshape the tags and session id before they reach the memory store. Today only a list of texts is accepted for tags, and only text for the session id. Every tag is rebuilt as a fresh Python string, so whatever else a caller passes never gets to the store. The store is the one that should decide what it accepts. Tags and the session id for storing and recalling memories should reach it exactly as the caller gave them. Text with no UTF-8 form should still be refused by name, after start-up.

Right now the gateway side of store_memory and recall takes tags as an optional vector of strings and the session id as an optional string. The binding's store_services rebuilds them through texts_list and bridge::py_str before calling the Python store's store_memory and recall_memories. So the tool decides the shape, even though the store's own rules should govern. A tag given as a plain string, or anything that isn't a list of texts, is either rejected or converted before the store ever sees it.

I'll change the Services::Store callbacks to take gw::Carried for tags and the session id, and hand them on with uncarried(...) so the Python store gets the original objects. None stays none, because an empty Carried is what "not given" means. That makes texts_list unused, so it goes. On the tool side, store_memory and recall_memory take a PassedArg holding the carried value plus an invalid_text flag. That keeps the refusal of text with no UTF-8 form, which must still name "Tag" or "Session id". The other option would be to keep converting to strings and just loosen the validation, but then the tool would still be guessing the store's contract.

A test should check these things. The store receives the very same carried values, including a tag given as a text instead of a list. Recall forwards its tags the same way. Giving nothing passes nulls. A bad session id or bad tags gives the named error only after start-up has been logged. The binding's argument parsing also has to build PassedArg, probably also flagging a list or tuple that holds bad text.